Every fuzz target repeats the same setup. Its initialize hook quiets the process and builds the instrument. Each input then fetches the instrument and resets it in two separate calls. A target that forgets the reset lets state carry over between inputs, and crashes then stop reproducing from their input alone. Setup and the per-input fresh instrument should each be one step.

Today each harness's LLVMFuzzerInitialize calls fuzz::QuietProcess and then fuzz::Instrument, and returns 0. Each LLVMFuzzerTestOneInput calls Instrument and then ResetInstrument. ResetInstrument cuts the notes and compares GetState with the initial state, returning early when they match. Otherwise it loads the initial state back and calls Fail if that does not match either. The two per-input calls are only correct together and in order. I plan to fold them into one FreshInstrument that resets and returns the Zelvane, so there is no way to get an instrument without resetting it. I would rather do that than keep Instrument and add a wrapper, because a leftover Instrument invites the unsafe use again. The initialize pair becomes InitializeWithInstrument, which returns 0 so each hook is a single line.

The early return now has to return *m.z, and so does the end of the function after the Fail check. The header comments need rewriting. Every harness, including the chunk, MIDI-learn, timeline and library ones, must switch over, and I still need a search for any other callers of Instrument or ResetInstrument. Behaviour should stay the same. A check worth pinning down is that an input which changes state and then fails leaves the next input starting from the initial state.